The batch merge command can only fill each output line across, taking N consecutive input lines in turn. Users who want a list laid out in newspaper-style columns, read top to bottom and then left to right, have no way to get it. They need a downward fill option that works with `-n`, aligned columns, previews and the line counts. It should be refused, like `--all`, when given together with `--paragraphs` or `--all`.

Today `-n 3` over the numbers 1 to 10 gives the rows 1 2 3, 4 5 6 and so on, because the merge streams lines straight into rows. Filling downwards cannot stream. Which column a line lands in depends on the total count, so the input has to be read once, its lines kept aside, and the rows written only after the input ends. Aligned mode already measures first and lays out second. I am adding a separate down path rather than bending the table path, because the row order differs from the widths problem. The down path also covers the preview, so the preview shows rows in their final order. It applies only when grouping is by lines.

The tests should pin down the exact shape. Ten lines in three columns must give "1 5 8", "2 6 9", "3 7 10", "4". The first column takes the extra line and the columns stay balanced, and the short last row ends without trailing separators. The "Lines In 10 / Lines Out 4" stats must count the down rows. With `-A` and a `|` delimiter, the third column pads 8 and 9 to the width of 10. A preview of a, b, c, d with `-n 2` gives "a c" and "b d". Both `--down --paragraphs` and `--all --down` must exit with status 2 and report "cannot be given together".